Filling the language menu in the preferences window hands control back to the event loop once per entry. It runs while the window is still being built, so a queued event can reach a window that is not yet the single preferences instance. Beyond that, this window keeps its own copy of the interface-language list, its own main-window lookup and its own rule for keeping or clearing a finished measurement after OK. These copies can drift from the rest of the app. The menu should fill without yielding, and the window should share these pieces with the rest of the application.

Today `languagemenu_Open` walks a private `languages()` table of six caption/code pairs. It adds each one to the combo box, matches it against `Languages::langcode` and calls `App::yield()` after every item. This runs during construction, so each yield lets pending events in while the window is not yet the one instance. That is the real defect. The yield buys nothing for six entries, so I drop it rather than guard against re-entry. I'll add a comment explaining why no yield is allowed there.

The table itself duplicates what the language module already has to know to switch languages. I'll iterate `Languages::interfaceLanguages()` instead and remove `Language` and `languages()` from the class declaration. That entry type already carries `QString` caption and code, so the UTF-8 and Latin-1 conversions go away. I'll take the selection index from `languagemenu->count()` before each `addItem`, which gives the same index as the old loop counter. If no code matches, the selection stays at 0 as before. The comparison stays case-insensitive.

The anonymous-namespace `existingMainWindow()` does the same null-check idiom found in several other files. It moves into the windows header as `Windows::existingMainwindowIfAny()`. `Event_Open` and `Event_Close` call it, and the print, defaults and dialog helpers switch over too. It must never create the main window, only return it when present, and callers keep their null checks. `addprinterbutton_Action` repeats show/raise/activate, so it uses the shared `bringUp` helper.

In `OK_Action` the old rule clears measurements and resets `ColourManager::finished` when the reload failed, when `loadedLayout()` differs from `measuredLayout_`, or when `recalculatede()` fails. I'll move that into `settleMeasurement(reloaded, true)` so other paths that reload a chart can apply the same rule. I still need to check that the helper keeps all three conditions and the order of reset-then-flag. I also need to pin down what its second argument means here. The second `App::loadchart(currenttarget)` after `App::buildtargetlist()` exists only because the rebuild reads every chart. Since `setPreferences` now takes its loaded result straight from `buildtargetlist()`, the rebuild probably leaves the current target loaded itself, which makes the extra load redundant. I'll confirm that before removing it. Otherwise OK would leave the last-scanned chart in force.

Tests should check that the language menu lists every interface language with its code as item data and preselects the current `langcode` regardless of case. They should also check that an unknown code selects index 0 and that opening the window processes no events. For OK they should cover these cases: a finished measurement survives a reload of a same-layout chart with plausible differences; it is cleared when the reload fails or the layout changes; and after the target list rebuild, the chart in force is the current target.